When the target format is SRT and the input subtitle is already SRT, the tool passes the cue text through with its markup intact. ASS-style override blocks and unknown tags stay in the output. Many TV and hardware players show these literally or choke on them, so a file the user asked to make into SRT is still not fit for a TV. Asking for SRT should clean SRT input the same way. When an SRT is kept as SRT only because it is being shifted, its markup should stay as it is.

Today `TextForSrt` converts ASS and VTT cue text to SRT and then may prepend "{\an8}" for top alignment. For SRT input, the default branch returns `SrtTextToSrt(cue.text)` straight away, because an SRT's position marks already live in its text. `MakeSrtCues` is reached from `SrtStep` whenever `input.writtenAs` is `CueFormat::Srt`. That covers two cases: the user explicitly asked for SRT, or an SRT is being rewritten as SRT because of a shift. Both cases currently get the same pass-through, so there is no way to strip overrides when the user actually wants an SRT.

I'll give `MakeSrtCues` a `cleanSrt` flag and thread it into `TextForSrt`. `SrtStep` sets it from `input.conversion.format == SubtitleTarget::Srt`. In the SRT branch the flag picks `CleanSrtText` over `SrtTextToSrt`. I'm putting the decision at the step rather than inside `MakeSrtCues`, because only the step knows which conversion was asked for. The ASS and VTT branches don't change, since they are already converted. The header comment and any other callers of `MakeSrtCues` need the new argument, and I still need to check whether `CleanSrtText` exists or has to be written. The existing `text != cue.text` check after `TextForSrt` probably records a note when cleaning changes a cue, and a cue cleaned down to empty text is skipped by the `text.empty()` check.

Tests should cover three things. An SRT cue containing "{\b1}" or an unknown tag, converted to SRT, comes out clean. The same cue under a shift-only run keeps its markup. ASS and VTT output is unchanged.